Per-frame script method calls, such as an update handler taking a float time step, spend a noticeable share of their cost asking the script library for the first argument's address on every call. That overhead should go away for calls repeated each frame, and nothing else about the call may change.

Today ExecuteOnFrame gets the nesting-level context from GetExecutionContext, prepares the method, and asks context->GetAddressOfArg(0) for the float slot every time. Asking the library for that address costs as much as a fifth of a call that does nothing. Preparing the same method again on a context that finished it puts the arguments in the same place, so I can keep the address from the previous frame call and reuse it while the context and method match. Any other preparation through GetExecutionContext might move the arguments, so that path has to forget the kept address. Keeping the address inside the script subsystem, rather than in each ScriptFile, means one place sees every other preparation and can drop it.

ExecuteOnFrame switches to a context getter that does not forget the address. It takes the argument from the subsystem and forgets the address whenever the call did not finish or the object could not be placed. In both cases the context is unprepared or left suspended, so the next prepare may not put the argument where it was. A test should cover three things. A method called on many frames receives the right value each time. Changing the method or the context takes the address from the library again. A nested call through GetExecutionContext between frame calls does not leave a stale address behind. Sanitizer builds can compare each reused address with the library's and abort if they differ.